In a run's process log, one run can show its times in two styles. The runner's ISO 8601 times come out in the Japanese style, such as "19:00:05". The force kill's end time is stored in SQLite's "yyyy-MM-dd HH:mm:ss" UTC form and follows the user's locale, which in English gives something like "7:00:05 PM". ISO times with fractional seconds are shown as raw text. Every stored time should appear as a local time of day in one style, whatever the user's locale. Text that is not a time should still be shown as it is.

Today `formatTime` takes two paths. An ISO date-time must pass `isInternetDateTime`: seconds exactly, then "Z" or a "±hh:mm" offset. It is then shown with the Japanese medium pattern. The SQLite form is read as UTC and shown with `mediumTimeFormat(current)`, where `current` is the caller's locale and defaults to `QLocale()`. So the force kill's end time follows the user's locale while the runner's times do not. Fractional ISO times, such as "…05.120Z", fail the regex and come back unchanged. The problem is that the two stored forms have different rules.

Adding a third branch to the regex path would not fix that. I would rather have one parser read both forms: `TimeFormat::parse` from common/TimeFormat.h, which returns an optional `QDateTime`. It should accept fractions and treat the SQLite form as UTC. It also needs a look to confirm it rejects impossible dates like "2026-13-45 10:00:05", zone-less ISO text and partial times. When it gives nothing, the text is returned unchanged, so words and empty strings still pass through. Every parsed time is then shown in the Japanese medium style. With the locale fixed, the `QLocale` and the pattern can be function-local statics. The `current` parameter goes away, along with `isInternetDateTime` and the `QTimeZone` include. Any caller that passes a locale still needs checking, and the header comment needs rewriting.

The tests drop the locale column. Each case runs under en_US, ja_JP and de_DE as the default locale, and the default is reset to C afterwards. Expected outputs cover a fractional ISO time ("19:00:05") and the SQLite form past local midnight. That one comes out as "8:59:59", with no leading zero, which is the Japanese pattern rather than German's "08:59:59". The impossible date must come back unchanged. The twelve-hour test is removed, because that behaviour is now unwanted.